The command-line help for the walk simulator says too little about what numbers it takes. Options like --seconds, --cadence, --amplitude, --tilt, --offset and --speed reject values that fall outside a range, but the help never says what that range is. The placeholder shown next to them says little about what to type. --seed takes anything at all, and --png only fails later if its folder does not exist. Users should be able to read the allowed range in each option's help, get a plain error right away when a value is out of range or not a number, and see a bad --png location rejected at startup.

Today add_options sets up the numeric options with CLI::Range. That checks the bounds, but the help text never states them. A user reading --help sees "steps per second, instead of the gait's" and finds the 0.1 to 10 limit only by tripping over it. The value placeholders are whatever CLI11 picks by default. --seed has no check at all. --png is stored as given, so a path into a missing directory probably fails only when the screen is saved, after the whole run.

My plan is to write each range into its description ("up to 86400", "0.1 to 10", "0 to 5", "-90 to 90", "-1000 to 1000", "0.01 to 1000") and set the type_name to "N" so the placeholder reads consistently. I also want to replace CLI::Range with a number_in validator that takes the same bounds. I am choosing a helper of my own over CLI::Range so the error message matches the new wording and says plainly that a number in a given span is expected. CLI::Range's stock message is terser and its shape is set by the library. The bounds stay exactly as they are: kMaxSeconds for --seconds, and the same literals for the rest. The help for --seconds says 86400, so I should check that kMaxSeconds really is that value, or the text will drift from the check.

--seed is the awkward one. It is probably an unsigned 64-bit value, so I give it number_in(0.0, 1.8e19). That rejects negatives and values that obviously overflow, just under the 64-bit maximum. The check works on doubles, so it is coarse near the top: numbers close to 1.8e19 lose precision. Whatever CLI11's own integer conversion does past that point is left alone. The bound is there to reject a negative or plainly oversized seed with a clear message, not to check each digit. number_in also has to reject text that is not a number, such as "abc", and name the option in its error.

For --png I add a parent_exists check and the type_name "FILE". A bare filename like "pacewick.png" has an empty parent path, and that must count as the current directory and pass. Otherwise the default and every relative name would be rejected. The check should only look at whether the directory exists, not whether the file does, since the file is about to be created. Both helpers have to be defined next to readable_file, which the --trace option already uses.

Tests should check that each option's help text includes its range, and that values exactly at the edges pass (0.1 and 10 for --cadence, -90 and 90 for --tilt). Values just outside, and non-numeric strings, should fail with a readable message. --seed should accept 0 and a large in-range value and reject -1. --png should accept a bare filename and a path in an existing folder, and reject a path whose folder does not exist.